Reading and writing PGM, PPM and PF files makes whole-image temporary copies. A read first gathers the full interleaved raster and then copies it into planes. A write first makes a float copy of every plane before converting it to bytes. Large images therefore need several times their own size in memory. The reader and writer logic is also repeated across the public members of each file kind. I want one reader and one writer per file kind, working in blocks of bounded size. Every member must keep its existing checks, messages and exceptions, and a failed read must leave images and planes as they were.

Today `ImageLayer::adoptRaster` takes an interleaved raster of w by h pixels with `channels` samples each. It allocates fresh planes, de-interleaves into them and replaces the layer list. So the caller must already hold the whole raster in one buffer, which means the image exists twice at peak. On the write side, `Layer::asFloats` builds a complete float plane from any element type and zero-fills past the source's size, and that copy then goes through the converter. For a byte image that is four times the plane's size just to reach the converter.

My plan is to move everything that does not depend on the element type into the `imagefile` namespace. Samples go straight from the stream into planes with `readBytes` and `readFloats`. Each has a byte-plane and a float-plane overload, so that reading a PF into a byte image uses `lowByte` and reading a PNM into a float image gives 0.0 to 255.0. A single `writePnm` and a single `writePf` per element type write in bounded blocks, `writePnm` converting through `convertBytes`, and never copy the planes.

I could keep one reader per public member and only swap the buffers. But then the message and check logic stays spread across the members and keeps drifting apart. Instead, each reader returns a `Fault` and each writer returns a `Written` result, and each public member maps those to its own message. The members keep their wording, and the shared code never throws anything the member would not. `Conv` only needs a forward declaration in the header.

`convertBytes` should make one virtual call per value for a user's converter. For the library's own `CnvSat` and `CnvEpp` it should loop over the inline conversion, so the common case does not pay per-sample dispatch. The padding rules must match what `asFloats` did. Past `pixels`, the PNM writer emits the converter's byte of 0.0, and the PF writer writes 0.0 after the plane's n elements. The header kinds are 2 for P5, 1 for P6 with width / 3 pixels, and anything else for no header. A PF header comes only for kind 3. The header's last two line ends flush the stream, as the comment documents. Faults are checked in a fixed order: notFound, notMagic, noSize, otherSize, wideSamples, truncated. When an expected plane is given, a file size of 0 is still accepted. Because the reader fills fresh planes and the member adopts or copies them in only on `Fault::none`, a truncated file leaves the target untouched. `takeValues` serves that copy-in. I still need to look at every caller of the two removed members.

Tests should cover these cases:
- Round trips of P5, P6 and PF for byte and float layers, including sizes larger than one block.
- A truncated raster leaves the image and plane unchanged.
- Every fault still produces each member's exact previous message.
- A user converter is called exactly once per value, with padding bytes equal to its byte of 0.0.
- A PF value of -1.0 read into a byte plane becomes 255.